The export and archive messages that tell how many control characters XML could not take are worded awkwardly. The relative clause with "kann," runs across the line break, and the message says the characters "wurden … geschrieben." It should be shorter and plainer. It should still name the count, say the characters are blanks in the file, and list the Prüf-Nr.

Today WrittenBlanksText fills TranslateString 69475 with the count and the comma-joined numbers. The German is long: "(etwa ein manueller Zeilenumbruch aus Word), die XML nicht aufnehmen kann,\nwurden in die Datei als Leerzeichen geschrieben." The break falls after a trailing comma, mid-sentence. I want a tighter wording: "(etwa ein Zeilenumbruch aus Word) kann XML nicht\naufnehmen: sie stehen in der Datei als Leerzeichen." The line break now comes before "aufnehmen". The "%s" placeholders, the early empty return for zero characters and the "Prüf-Nr.: %s" tail stay as they are.

Because the text is matched exactly, every test that compares it has to change with it. That means the export message box test with two characters and the archive dialog text with one character. It also means the TransferFile unit test with 32 characters, which joins several numbers. Each test should pin down the full string, including where the line break now falls. The translation entry for 69475 probably needs a look too, since its source text changes.